Restoring a snapshot onto a drive fails when the drive's host directory is itself a mount point, for example a separate disk image or a bind mount. Today the restore prepares the snapshot's copy next to the directory and swaps the two, but a mount point cannot be renamed, so the restore errors out on exactly the setups where a drive has a file system of its own. Restores should work for such drives as well. An interrupted restore or a full disk must leave the drive whole, holding either the snapshot's tree or its own old tree.

Today ResolveVolume fills a VolumeTarget with the host directory, its parent and its base name. RevertVolume removes any old staging tree, has the backend make a writable copy of the snapshot at StagingPath(), syncs it, freezes the drive and calls SwapIn. SwapIn first tries renameat2 with RENAME_EXCHANGE between the staging path and hostDir. If that fails, it falls back to renaming hostDir aside, moving staging into its place and then moving the aside tree back to the staging path. Afterwards the parent directory is synced and the old tree is removed. Every step renames hostDir itself. When hostDir is the root of a mount, the kernel refuses that rename, so the restore cannot succeed.

The fix is to detect the mount point and change where the staging goes. For a mount root I stage the copy inside the drive, at its own root, and then move the root's entries out of the way and the staged entries in. That is a different procedure with its own crash states, so I am moving RevertVolume into its own file for volume reverts. This file keeps resolution and the plain swap. SwapIn loses its anonymous-namespace status and becomes SwapWithStaged, so the revert code can call it for the ordinary case.

For detection I use statx with AT_SYMLINK_NOFOLLOW and check STATX_ATTR_MOUNT_ROOT, but only when stx_attributes_mask says the kernel reports that attribute. Kernels before 5.8 do not, so the fallback compares st_dev of the directory with st_dev of its parent. That fallback misses a bind mount of a folder from the same file system, since the device numbers match. It is the best available there, and the statx path covers bind mounts on newer kernels.

VolumeTarget changes shape. Instead of parentDir and baseName it carries stageDir and stageTag, plus insideVolume. By default stageDir is the parent and the tag is the base name, so StagingPath() and SetAsidePath() probably still resolve beside the drive. For a mount root, stageDir becomes hostDir and the tag is empty. The recovery that renames a set-aside tree back to a missing hostDir runs before the mount check, while stageDir is still the parent, which is correct for that case. The snapshot store default stays parentDir/.snapshots either way, so I keep the local parentDir for it.

Staging inside the drive means the copy competes with the live data for that file system's space. The revert should therefore check room before it starts, rather than fail halfway through moving entries. That is why the backends gain StagingBytes. Btrfs reports zero, because a writable snapshot shares every extent. The directory backend asks CloneCost, which counts whole blocks per file unless source and target are on the same btrfs, where reflinks share extents. FreeBytes supplies the other side of the comparison. CreateOne currently just deletes the staging path. It must instead settle an interrupted revert first, because a half-moved drive must not be captured as a snapshot.

Tests need a real mount. The cases are an ext4 image mounted at the drive's directory, and a bind mount of a folder in a btrfs image whose sibling folder holds the store. Each row should end with the drive whole and none of the restore's folders left behind. One row is a normal revert on btrfs that fits only because reflinks are shared. Another is an ext4 drive too full to stage. A third has an immutable entry that makes a move fail and then reverts again. The remaining rows simulate kills while staging, while setting aside and while moving in. The existing backend tests should still pass unchanged through SwapWithStaged.